Scripts that write a workstation settings file need a secret, such as the strike code "codeGache", in the scrambled form the workstation stores. Today panel-sim cannot produce that form, so scripts must reproduce the cipher themselves. Add a "panel-sim scramble TEXT" command that prints TEXT as the workstation would store it and exits 0.

At present parseCommandLine knows help, notify and serve, and it refuses anything else with "unknown command … : notify or serve". I am adding a fourth TCommand alternative that carries one text. The parser must refuse a scramble with no argument and one with more than one, both with "scramble takes one TEXT". main then warns when the text falls outside the alphabet, prints cipherString(text) through logLine, and returns 0. I reuse cipherString from base/Vigenere.h, not a second encoder, so the output always matches what the workstation computes. The unknown-command message and usageText both have to mention the new command.

In the tests I add a case to the wrong-command-line table for two texts. A new test loads the cipher table and checks that the output of runPanelSim({"scramble", text}) is exactly cipherString(text) followed by a newline, with exit status 0. It covers digits, letters and the empty string, because the empty string is a valid single argument and should print an empty line, not be refused.